Code made by an indirect eval or new Function inside a plugin resolves its imports as though it had no load at all. It may reach a private built-in module, or a file from an earlier load of the plugin. Such code should import exactly as a file at the root of the plugin's folder in the current load would.

Right now `ModuleLoader::resolve` hands the base name straight to `resolve_module`. Plugin files carry their load's query, like "main.ts?v=3". A script has no module of its own, so its base is some script name with no query. That means an import from an eval'd string or a new Function body gets resolved against a base outside the current generation. I want the loader to know the load's suffix, so `replace_files` takes it as a second parameter with an empty default, and the loader stores it. In `resolve`, a base with no '?' that is neither a prelude module nor a built-in counts as a script. The loader then resolves it as "<script>" plus the suffix, which behaves like a root file of that load. With no suffix, behaviour stays as it is today.

`PluginRuntime::load` has to bump `generation_` and build the suffix before it calls `replace_files`. The tests need to cover several things across two generations. An eval'd import of a private chunk must fail with a ReferenceError, in the same way a root file's import of it would. A new Function import must fail the same way. An eval'd import of "./data.js" must return the current load's value each time. A host-level test should do the same through a real reload.